After writing settings, the read-back check can report them as "written and verified" even when some fields never came back readable, for example a wrong size or a value cut short. The store keeps the old value, which matches what was written. Such fields should be reported as differing and marked "not read".

The read-back check after an apply compares what was written with what the settings store holds after the re-read. When the device answers a field with a wrong size or a truncated value, the link drops that answer and the store keeps its previous content. That content is exactly what was just written, so the comparison passes and the user sees "записаны и проверены" for a field the device never confirmed. The link does not yet keep which settings failed to store on the last read, so it gets a member for that set. I expose that set through a const accessor, unreadSettings, and pass ApplyFlow a fourth callback in its hooks next to keepSnapshot, so the flow stays independent of the link.

I prefer a callback over clearing the store on a bad answer. Clearing would lose the value the UI shows and would break other readers. The ApplyFlow side probably needs to merge these ids into its list of differing fields. It should print "(не считано)" in place of the device value and count them in the status line. The test should pin this case: the broker port answered short gives "отличается 1 поле" and "в устройстве (не считано)". Keeping the set from the last read is probably right, but the link must reset it on each new read.